Starting the program with a document path on the command line does not open that document. It also does nothing when another copy is already running, since that copy is only brought forward. Users who open a file from their file manager expect it to appear. If the current page has unsaved edits, it should not be lost without a prompt.

Today the first activation in FormActivate fills an empty page from the unfinished-reopening mark or from the recent-files list, and a second copy only asks the running one to come forward. I want one entry point on TMainForm that takes a named path. While StartupPending holds and the start-up report has not happened yet, it only stores the path in m_startupDocument, and FormActivate opens that path in place of the most recent document. If the user already has a page open during a retry, the path is queued for later instead of replacing the page. Later requests, such as one handed over through the guard's new open callback, behave like RecentFileClick: a missing file gets a message, and CheckSaveNeeded asks about saving before OpenQuillmarkFile runs.

The trickiest case is timing. A modal dialog, an activation still running, or closing must not see the page change underneath them. So I retry on a timer while a modal widget or m_activationRunning is present, and I drop the request entirely when closing. The guard's tests should check that the path arrives intact even with spaces, non-ASCII text, a newline, or great length.